The benchmark shim that wraps glutSwapBuffers can time frames and count allocations, but it cannot give a stable instruction count. Wall-clock and CPU timings are noisy, and under callgrind the program runs so slowly that animations driven by GLUT's elapsed time draw different pictures than in a normal run. I want a build mode for running under callgrind with collection off at start, so that only the measured frames are counted. In that mode every program should draw the same frame sequence however slowly it runs, so that instruction counts can be compared across programs and runs.

Today the shim intercepts glutSwapBuffers through dlsym(RTLD_NEXT). It counts presented frames in a function-local static, skips BENCH_WARMUP frames, marks the start of measurement when presented reaches 1 + warmup, and returns early until 1 + warmup + frames. With BENCH_COUNT_ALLOCATIONS it also samples an atomic allocation counter at those two points. Under callgrind, instructions from startup, warmup and shutdown would pile into the profile. And any program that animates from glutGet(GLUT_ELAPSED_TIME) sees a time base stretched by the slowdown, so it renders a different workload than it would natively.

I am adding a BENCH_COUNT_INSTRUCTIONS compile option with two parts. First, it calls CALLGRIND_TOGGLE_COLLECT at the point where measurement starts and again once the frame budget is reached, just after the early return. With --collect-atstart=no, the first toggle turns collection on and the second turns it off. I prefer toggling at the same two points the timer already uses over callgrind's function-based start options, because the frame boundaries live only here. Second, it interposes glutGet and answers GLUT_ELAPSED_TIME with presented * 16, which fixes the clock at 16 ms per presented frame. All other states go to the real glutGet, found with dlsym(RTLD_NEXT). For that, presented has to leave glutSwapBuffers and become a file-scope variable that both wrappers can read. That is the only outside-visible change to the counter. The realGet pointer is a function static, resolved on first use.

Edge cases. Before the first swap, elapsed time reads 0. Time advances only when a frame is presented, so a program that polls the clock several times within one frame sees the same value each time. That is intended, because it keeps the sequence deterministic. The two toggles must stay paired. The off toggle sits after the early-return check, so it fires on the swap that reaches the frame budget. If that swap ends the process, collection stops once. If the program keeps swapping after that, the toggle may probably fire again on each call and needs a look. The valgrind header is included only under the macro, so normal builds gain no dependency on valgrind.

To test: build with the flag, run a program under callgrind with --collect-atstart=no, and check that collected events cover only the measured frames. Two runs should give nearly identical instruction totals. A program that animates from elapsed time should render the same frames as a native run with the same frame count.